The web build's run entry point returns only MOXA_STOPPED when a limit halts a program, so the playground cannot tell whether the step budget, the output limit, the memory limit or the time limit stopped it. It should be able to report which limit stopped the run, the way the grader already does.

Today `moxa_web_run` fills a `moxa_options` with `max_steps`, `max_output`, `max_memory` and the read callback, then hands back a status. For a stopped run that status is only MOXA_STOPPED. The grader's `run_test` already passes a `stopped_by` out-parameter and switches on MOXA_STOP_OUTPUT, MOXA_STOP_TIME and MOXA_STOP_MEMORY, with a default case for the step budget. That logic now moves into `judge_run`, probably so the web side can reuse it. The library clearly supports this, so the web entry just needs to pass it through.

I'll add a trailing `int* zastaveno` parameter and set `options.stopped_by` to it, in place of adding a separate query call or packing the reason into the return value. Keeping MOXA_OK, MOXA_ERROR and MOXA_STOPPED as the return values avoids breaking any caller that checks them. A null pointer leaves `stopped_by` null, and that should behave as it does now. The JS caller of the exported function has to allocate an int, pass it in and read it back, which needs checking. A test should stop runs on each limit and check the reported code, and also check that passing null still works.